When the process's open-file limit is lower than what the connection limits assume, extra clients sit unanswered in the listen queue until a descriptor frees up. They should get an immediate 503 instead. The operator should also be warned at startup that the descriptor limit is too low.

Today admission in AddConnection checks only the per-client cap and the overall count against maxConnections times the thread count. By default that is 2000 per serving thread. Nothing ties these numbers to RLIMIT_NOFILE, and a common soft limit is far lower. Once descriptors run out, accept fails and clients wait in the backlog without a reply. I want a process-wide cap in Limits, where 0 means no cap beyond maxConnections. AddConnection refuses past that cap just as it does past the existing total, so the client gets a 503 at once.

A declared helper, DescriptorCap(threads, limit), raises the soft limit to the hard one and hands back the limit it ends up with. From that it returns a connection budget. The budget first sets aside descriptors for the process and for each thread's database links, journal files, event descriptors and listening socket. It then keeps only half of what remains, because a refused connection still needs a descriptor to be answered and closed. It returns 0 if getrlimit fails or the limit is infinite, and the result is clamped to at least 1. The caller should print a warning that names the limit when the cap falls below maxConnections times the thread count. A test could set a low limit and check that connections past the cap are refused at once rather than left hanging.